The eight-pixel fast path in the distort mapping always treats pixel positions as 64-bit numbers, even on ordinary pictures where they would fit in 32 bits. It should handle positions more cheaply when they fit. On pictures wide enough for positions to pass 32 bits, it must still give exactly the same output as the library trigonometry path.

Today `Mapping::Row` and `Mapping::RowVectors` take positions only as `int64_t` thousandths. For each block of eight pixels, the AVX2 loop loads x and y as two 256-bit registers of four lanes each. It then checks bounds with `_mm256_cmpgt_epi64` against `limX`, `limY` and zero. On normal photos those values fit in 32 bits, so half of every register is wasted. I plan to template both functions on the position type, with a `static_assert` that allows only 4- or 8-byte positions. I will add 32-bit copies of the bounds (`limitX`, `limitY`, -1000, `endX`, `endY`). Keeping a single templated body avoids a second hand-written loop that could drift from the first.

The risk is overflow. The 32-bit form is valid only when positions and bounds both fit. The check that picks the narrow type (`vectors`) still needs a careful look. The test should pin the wide case. A 900,000 by 2 random picture, swirled with amounts 5 and 100, should give identical pictures with `DistortUseVectors` on and off, because its turned positions may pass 2^31 thousandths and must stay 64-bit.